The list benchmark reports a worst UI-loop stall but cannot say which message caused it, so a regression cannot be traced to its cause. Its feeder thread also busy-waits by yielding in a loop for the window's acknowledgement. That takes processor time the real searching thread would not take, and it skews the timings. The scroll check sends key presses straight to the list instead of letting them go through the message loop the way typed keys would. The benchmark should measure what a user actually experiences and should say which message produced the worst stall.

Right now the CLoopMeter pumps messages, times each turn, and keeps only the largest duration in m_dWorstMs. RunList starts a feeder thread that spins on doc.CandidateAck with std::this_thread::yield until the window stores a nonzero value. It then clears the ack and publishes the next candidate path and size. Once the view reaches Results, the code calls SendMessageW on the results list with VK_END and then VK_HOME, settling in between, and prints the worst turn seen during scrolling.

There are three problems here. First, a stall number with no message attached tells me nothing about where to look, so the meter should also keep the message of the longest turn. I'll switch from std::max to an explicit comparison so the message is captured together with the duration. Reset has to clear both fields, and I'll add a WorstMessage accessor. Because the message is recorded only when the duration strictly increases, a later turn of equal length won't replace the earlier one. If no turn ever ran, the reported message stays 0.

Second, the yield loop doesn't represent the real searching thread. It burns a core competing with the UI thread, which can inflate list_ms and the stall figure. The searching code already has a waiting primitive in search/WaitForAck.h, so the feeder should call WaitForAck with doc.CandidateAck, a clock from CreatePlatform, and a prompt. That way the benchmark exercises the same sleep-until-acknowledged behaviour the product uses, and I don't have to write a second hand-rolled sleep that could drift from it. WaitForAck needs an IUserPrompt. In a benchmark nobody can answer a dialog, so I'll add a tiny CNoPrompt whose ShowAckTimeout does nothing and whose ConfirmPurge returns false, so a timed-out wait simply continues. I should check that WaitForAck returns once the ack is set, rather than consuming or resetting it, because the feeder still clears it itself with a relaxed store afterwards. The platform object has to be created before the thread starts and outlive the join. It is declared in RunList's scope and the feeder joins before returning, so its lifetime is fine.

Third, SendMessageW calls the list's window procedure directly and skips the queue. The CLoopMeter never sees those turns, so scroll_stall_ms can't actually measure the key handling. Posting the keys puts them through DispatchOne like real input. I'll give the list focus first, then post a WM_KEYDOWN and a matching WM_KEYUP for End, Page Up, Home and Page Down. The lParam values follow the usual repeat-count and transition bits. I'll settle 200 ms after each key so every one is processed before the next. Adding the paging keys covers the mid-list redraws that End/Home alone miss.

The stall message from the listing phase has to be captured before feeder.join and before the next Reset, like dListStall. Then it gets printed as stall_message=%u alongside the existing fields. Anything that parses this output line probably needs a look, since a new field now sits between stall_ms and scroll_stall_ms.

To verify, I'll check that rows still equals nRows and that the run still reaches Results within the timeout. stall_message should name a real window message and not 0 after a non-trivial run. scroll_stall_ms should now be nonzero, which shows the posted keys really pass through the meter. The feeder should also no longer show up as a spinning core while it waits.